The same helper for finding a directory node's child by name is copied verbatim into several source files' anonymous namespaces. Any fix to the lookup has to be repeated in every copy. Maintainers want one shared definition that all the tree-model code uses.

Right now this file, and at least two others implementing parts of DirectoryTreeModel, each carry an identical file-local template, childNamed(parent, name). It scans parent->children linearly and returns the first child whose name matches, or nullptr. Here it is used in dropStepsNoLongerKept to descend one step at a time. The other files use it in reveal and applyRevealed. Each translation unit needs the lookup, and there is no shared home for it yet.

The natural home is DirectoryTreeModel::Node itself, as a const member childNamed(childName) that returns Node*. The template parameter only ever stood for Node, so it buys nothing. A member next to children keeps the lookup beside the data it scans. I delete each anonymous-namespace copy and rewrite the calls as node->childNamed(step). Behaviour must stay identical: first match wins, and nullptr still ends the loop in dropStepsNoLongerKept. A test should check that lookups find existing children and return null for missing names.